While a very large scene is drawn in steps, the window still stutters and can stop answering for long moments, most of all on a software rasteriser. Each step draws an eighth of the batch budget, which the code itself puts at about 80 ms. The driver may also still be busy with earlier steps when the next is queued, so it holds up the window on top of that. Steps should be short and should adapt to how fast the machine really draws. The driver's backlog must never block the event loop, so that orbiting and resizing stay responsive.

Today a frame larger than the batch budget goes into an off-screen target in steps of a fixed size. StepBudget is the budget divided by FollowingBatchShare, which is 8, so with DefaultBatchBudget of 1 << 20 a step draws about 131,000 records. The header comment says that is about 80 ms on a software rasteriser. StartBatchedFrame also does more than set up: it makes and clears the target and then draws the first step, all in the same turn as DrawStepIntoTarget(true). The step timer runs with an interval of 0, so the next step is queued as soon as the last one has been issued, not when the driver has finished it.

That is the cause. A fixed share knows nothing about how fast this machine draws, and at 80 ms a step it is already too coarse. Worse, the GL calls only queue work. If I submit a step while the driver is still working through the one before, the upload or a later swap waits, and the window freezes anyway, no matter how small the steps are. The renderer is gaining EarlierDrawingDone, which reports without blocking whether everything before the last Render is finished. A step can then wait on a short timer, StepPollMs, until the driver has done all steps but the last, with the event loop running.

For step size I want a feedback rule rather than a smaller constant. Any constant is wrong on either a fast GPU or a slow rasteriser. I'll halve the upper bound, so FollowingBatchShare becomes 16 and a step draws at most a sixteenth of the budget. Within that bound, a per-viewer FStepRoom follows the measured time of the previous step, walk included. The rule goes in a pure static function, NextStepRoom, so it can be tested without GL. If a step filled at least half its room and took longer than StepMilliseconds (40), the next room is as many records as would have fit in 40 ms at the observed rate. If it took under half that, the room grows: twice as much while that is small, else by an eighth of the step budget, capped at the budget. Growth is deliberately slow, because records past the last step's count may need driver memory not touched before, and such a step can take several times as long. If a step filled less than half its room, as a batch's short tail does, that says nothing about the rate, so the room stays as it was. The room should never drop below one record.

The starting room, from FirstStepRoom, is a sixteenth of the step budget, at least 1. It is set in the constructor and again in SetBatchBudget, because a new budget makes the old rate meaningless. StartBatchedFrame will no longer draw a step: after setting up the frame, it will make the target, clear it to the background, flush, rebind the default framebuffer and arm the timer. It will also reserve FStep's instances for a full step. So DrawStepIntoTarget loses its flag. In BeginFrame I also want FList's reserve moved ahead of the first CollectNext, so growing the list never copies. The timer calls become explicit start(0), and the waiting step presumably uses StepPollMs.

The comments at the top of the file and on the budget constants need to say a sixteenth and about 10 ms, and describe the adaptive room, the wait for the driver and the target's own turn.

For tests, NextStepRoom gets a table with a step budget of 1,000. It should cover doubling from 100, an eighth more from 500, growth from a half-filled room, the cap at the budget, keeping the room between 20 and 40 ms, and halving at 80 ms. The batched-frame test with a budget of 40 now sees steps of at most 2 records, or 3 for a later batch that the walk ended one object past its budget. The very first step has 1 record, there are at least 24 uploads and 20 turns, and the pixels still match the single-batch image. The walk test's comment changes to steps of 250.